When the desktop calendar has a task-bar entry, "show desktop" hides it along with ordinary windows. The calendar should always stay on the desktop, and the task-bar entry should be possible at the same time. Today turning the entry on costs the desktop behaviour.

Today the platform interface says AttachToDesktop must be called after winId() and before show(). On X11 the attached window's type follows the task-bar wish. Without an entry it is a DESKTOP window with BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. With an entry it becomes a NORMAL window, so task bars like tint2 list it, but "show desktop" then hides it. Those two goals can't share one window. So the attached window always stays DESKTOP, and the task-bar entry becomes a separate small, minimised top-level window of the program, carrying the attached window's title and icon. Activating it raises the program's other open windows and lets it drop back to minimised. With no other window open, nothing else changes.

Qt makes a new native window whenever the flags change, so keeping a window id is fragile. The properties should go to the id the window has when it is about to be mapped. QWindow's winId is current, while QWidget::winId() may name a window Qt has already replaced. That also removes the calling-order rule, and the header comment must say so. I'll update the SetTaskBarPresence comment: false lists no window of the program, and a window that is not attached is listed or not by itself. The entry window needs a picture, so main should set an application-wide window icon. Tests should cover the following. Flag changes after attaching keep the DESKTOP type and states. The entry window appears only while the attached window is shown. Turning the entry off leaves no listed window.